Every store call repeats the same steps by hand: take the thread's connection, run the statement, hold any failure until the query is released, then check the connection and rethrow. The opening query for appending should do this the shared way, so every call handles failures the same.

Today openForAppend reads the connection text, opens a QSqlQuery on threadConnection inside its own block, and stores any exec failure in an optional StoreError. Only after that block, once the query is destroyed, does it call checkThreadConnection and throw. The block exists so the query lets go of the connection before the connection is checked and possibly dropped. GET_XSER_NO has the same scaffolding, so this is one pattern repeated, not a local bug. I want one wrapper that takes the connection text and a function given the QSqlDatabase. The body can then throw straight from the failing exec. The wrapper probably catches it, and by then the query is already destroyed. I am doing this rather than copying the optional-and-block pattern again.

Behaviour has to stay the same. On success the rows are still read through and the query is finished, so no read holds a lock on SQLite while rows are written. On failure the error still comes from fromSqlError(query.lastError()). The query is still not finished by hand on that path; its destructor runs during unwinding. Other callers such as GET_XSER_NO move the same way, and any left on threadConnection still need a look. Tests should check three things: a failing opening query throws the database's error, a successful one leaves a following write on SQLite unblocked, and a connection that has gone bad is checked after the failure.